Every line currently ends at frame 4500: once the train passes it, the run closes. Routes whose video runs longer than that cannot be driven to their real end. A route file should be able to state where its line ends. Routes that do not state an end should keep ending at 4500. The data checker, the signalling and the end-of-run test should all honour the stated end.

Today kEndOfLine is a fixed 4500, and it is declared separately in more than one header. endOfLine closes the run at position 4501 and above. computeSignalAspects ends the last block at that frame. addWarnings compares every position, and [StartPos], against it. I want the end to come from the route data, so RouteData gets an endPosition plus a hasEndPosition flag. The flag is needed because 0 is a real value a file could give, so it cannot stand for "absent". A lineEnd() accessor then falls back to 4500. Putting the accessor on RouteData keeps the duplicated constants in one place. It also saves every caller from repeating the fallback. endOfLine then needs the route passed in, so its signature and the tests that call it change.

The reader has to accept an [EndPos] section, and the field table has to map it to endPosition. The checker should warn when [EndPos] is not after [StartPos], because the run would close on the first movement. It should also warn when [EndPos] lies past the video's last frame. Tests should pin two things. Without [EndPos], the run still ends at 4501. With [EndPos] 9000, a train passes 4500, keeps running at 9000, and the run only ends beyond it.